The end-to-end tests that save an existing file on both drives at once describe each case with a row type of their own, the same shape as the rows other both-drive tests use. Adding or sharing cases means keeping two identical definitions in step. The comment on the atomic-save helper also lists sed -i among its models, which is no longer accurate. Both should line up.

Today kEditRows is an array of EditRow, a struct declared right above it holding a label, two Edit callables and a b_later delay. AnExistingFileSavedOnBothDrivesAtOnceKeepsBothContents walks that table and keeps a pointer to the row in each Race. This file probably already has, or is about to share, a BothRow with the same label/a/b/delay shape used elsewhere. Keeping a second struct with the same fields only invites drift, so I drop EditRow and type kEditRows, the Race::row pointer and the range-for over the table as BothRow. The brace-initialised rows such as {"rewrite, rewrite", Rewrite, Rewrite, 0ms} should still fit if BothRow keeps the fields in the same order with compatible types. I still need to confirm that BothRow's declaration is visible before this point and that its second and third fields accept Rewrite, Append and Atomic.

The Atomic helper's comment claims to model sed -i alongside rsync and an editor's atomic save. I want it to describe only what it stands for: a hidden temporary beside the file that is forced out over it. So sed -i leaves the comment, and whether it deserves its own helper or row still needs a look. Nothing about the races themselves should change. The existing test should compile and pass unchanged, with every row still exercised and both contents kept.